The log transfer exposes all of its working state as public fields: the current state, the reply deadline, the pending request kind, attempt counters, the index being read and the positions left. Any owner can overwrite them mid-download and break the rules the transfer depends on, such as a clear waiting out the request it cut short. Owners should only be able to hand over their callbacks and context, set the reply timeout and attempt count, and read progress and device hashes. The transfer should behave exactly as it does today.

Today LogTransfer is a plain struct. The four callbacks, the callback context, the deadline, state, attemptsLeft, attemptsPerRequest, pendingKind, replyTimeoutMs, index, remaining, firstIndex, the two hashes and lastParameter are all public. The logic in stop(), startClear(), repoll(), buildRequest() and handleReply() depends on these fields agreeing with each other. startClear() leaves the deadline alone on purpose so that a clear waits for the reply of the request it interrupted. It only resets the deadline when it lies further ahead than either replyTimeoutMs or ClearTimeoutMs, because such a deadline cannot have come from one of our own requests. An owner that writes state or deadline directly breaks that reasoning without any warning.

I want to turn the struct into a class and make all of that private. Owners then get a narrow surface. One call hands over the callbacks and the context together. One call sets the reply timeout and the number of attempts. Read-only accessors return the state, the pending kind, the index, the remaining count and the two hashes. Keeping the public names and adding comments would not stop anyone writing to the fields. Separate setters for each callback would let an owner install a callback before its context, so I am grouping them in one small Callbacks aggregate. The host and the tests can fill it with a brace list or field by field.

The accessors should carry the names owners already use: state(), index(), remaining(), idHash(), captionHash() and pendingKind(). That means the members need new names: currentState, nextIndex, positionsLeft, pending, replyDeadline, attemptsRemaining, requestAttempts, replyTimeout, rangeFirst, deviceIdHash and deviceCaptionHash. The callbacks sit behind a callbacks member. Most of the .cpp work is this renaming. I need to keep every comparison and assignment exactly as it is. That includes the signedDifference checks, the count-of-zero-means-one rule, the stop-from-inside-callback checks that now test currentState, and the rule that a clear is only accepted while pending is PendingClear. A comment that mentions `deadline` by name gets the new name.

One timing detail needs care. buildRequest() only refills attemptsRemaining from requestAttempts when the kind or parameter of the request changes, and it sets replyDeadline from replyTimeout each time it builds a request other than the clear, which uses ClearTimeoutMs. So a change of timing takes effect from the next new request, and a resend in progress keeps its current count. The setter's comment should say exactly that instead of promising an immediate effect. startClear() still compares against the larger of replyTimeout and ClearTimeoutMs. If an owner lowers the timeout while an older, longer deadline is still pending, that deadline may now count as "not ours" and be reset to now. This is the same check as today, only fed by the setter.

Beyond the .cpp, the header needs the class with its public and private sections. The header's comments that name `callbackContext` and pendingKind should use the new wording. The host harness has to build a Callbacks value and pass it in. The unit tests put the transfer into states such as ReadCaptions or ReadRecords at a chosen index, and they can no longer assign fields. I plan a small probe struct that returns references to currentState, nextIndex and positionsLeft. It probably needs to be a friend of the class. Tests that read the progress switch to the accessors.

The existing tests should pass unchanged in what they check: the request frames for each state, downloading the whole log with and without captions and resume, range replies, clearing, and a clear waiting out the request it cut short. I also want a case for a clear started after the transfer has rested for a long time. The tick count has moved far past the old deadline by then, and the clear must still go out promptly and not stall or misjudge the line as busy.